The now-playing strip and bar can show the wrong thing. When one sound ends and another takes the strip, the old time stays. Stop All and Panic should leave "No Track" with no time. The trim dialog's preview should never take over the strip, and a settings write should not drop the lit state, progress or mark of a pad that is still playing. After a sound-server restart, the status bar and toasts should say that short sounds work and long sounds need a program restart, with no talk of reconnecting. I want tests that pin all of this down.

Before this work, the code that tracks the now-playing id and the code that draws the strip were separate. `onPlayRequested` and `onPlayStarted` each set `nowPlayingId` on their own. `setStripTrack` then set the bar and the title but left `npTime` as it was. `onPlayStarted` also wrote "0:00" by hand, and it skipped the online preview id as a special case. So a sound that took the strip from one that ended kept the old time until its own first position report. Any other id that reached `onPlayStarted`, such as the trim dialog's preview, simply took over the strip. The new `showOnStrip` and `showStripIdle` put the id, title, bar, time and dot in one place. My job here is to write the tests that hold those paths to that rule.

For the ds end-watch test, I send a position report for "S" before it ends. When "P" takes over, I check that the title is "Sound P" and that `npTime` is empty, because the time shown must belong to "P" and only appear after its own report. When the last sound goes, the strip should read "No Track" with an empty time. The Stop All and Panic tests get the same idle checks. For Stop All I first remove the music so that nothing is left to hold the strip. I also send a report first, so that the empty time proves something was cleared.

The trim preview case sits in the strip-progress test. I take the time text while "P" is shown. Then I start `TrimDialog::kPreviewId`, send it a position report, and stop it. The id, both titles, the strip progress and the time must not move. This guards against the removal of the `onlinePreviewId` early return. The preview should fall through because it is neither a grid button nor the music id. It should not rely on a per-preview exception.

The settings case comes from the dialog's `settingsChanged` signal, which syncs the grids with the session. The risk is that this rebuilds the pads or resets them. I drive `openSettingsDialog` through a `Modal` handler that sends the signal twice, since repeated writes are the realistic case, and then rejects the dialog. After that, the same `SoundButton` pointer must still be there and still playing. It must keep `TriggeredByWindow`, its 12000 of 45000 position, the lit header and the "Sound S" title. A pad that was not playing must stay dark.

For the server restart I use `ScopedFakeClock` and `setServerIdSource`. The first `checkServer` records id 4242. Then the id changes to 5151, the clock moves forward by `kServerCheckMs`, and the pre-decoded output is reported lost. `isServerGone` must then be true and the bar must read "● Audio Lost". I check for exactly one toast about long sounds and music being off until a restart, and no toast that mentions reconnecting. The strip must go idle. Once the output is restored, the text becomes "● Long sounds off: restart", and `applyThemeToWidgets` must keep that text. A restyle is an easy place for the old two-state logic to come back.

Last, playing a long sound while the server is gone must emit `playbackError` with a reason that mentions a restart, and still give no toast about reconnecting. I reset the id source at the end. I leave the test last because, as its comment says, the players stay gone for the rest of the process, so later tests cannot count on them.